When the Dovane engine fails during an import scan, for example on a damaged index or one built for another table, the importers' walks and seeks either stop with a plain box or treat the key as missing. The run then carries on as if nothing were wrong, and a deleted record can hide a live one with the same key. Engine failures should reach the caller's error handler as run-time errors, and deleted records should be passed over. The interruption tests also need a way to pause a run at a chosen point, so it can be killed there or let go on.

Right now the import scan moves through the customs table with the clsCodeBase members DBFGotop, DBFSkip and DBFSeek. When the engine returns a negative code, those members show their own box and end the walk, or report the key as not found. So a damaged index looks like "no more processes" or "Processo não existe no Dovane", and the caller's try block never sees it. That matters more now, because the registry flag is going to be set per process only after its row is saved, by marcarTransferido. A silent miss there would leave records unflagged, or worse, pass without any sign that something broke.

I'll add three small moves, IrTopo, Pular and Buscar, alongside BloquearAtual in the shared import code, and leave the clsCodeBase members alone. Other callers probably rely on those members' current box behaviour, and changing them would ripple further than I want. Each new move checks the engine's return code through a helper that throws VbError, carrying the code and code4errorText for the codebase. The caller's handler then reports it with its line number like any other error. After IrTopo and Pular I refresh DBFEof and DBFBof from d4eof and d4bof, so loops written against cb.DBFEof keep working unchanged.

Pular keeps skipping while the record is deleted and not at end of file. Buscar needs more care. When no table is selected (DBFAtual <= 0), I fall back to DBFSeek, which gives its own box. When d4seek reports an exact hit and SetDeletedOff is on, I check only that the field equals the key. Otherwise a deleted record with that key gives way to the next live one whose trimmed field still matches. If none exists, I report not found and set DBFEof, so callers that test EOF after a seek behave as before.

For the interruption tests I want a hook that costs nothing in normal runs. PontoDeTeste reads TECORA_TESTE_PAUSA_PROCESSO once, in the form ponto:n. It splits on the last colon, so a point name may itself contain colons, and it counts passes through the matching point. On the n-th pass it writes "pausa", the point and the record to stderr, flushes, and then blocks until a newline or EOF on stdin. The test can kill the process at that moment or let it continue. Without the variable, the hook returns at once.

The scan in ImportarProcessos switches to the new moves, and the per-process importer will call the hook around the save and flag steps. Tests should pin down several things. An engine error during the top, skip or seek must surface as an error rather than an empty run. A deleted duplicate key must be skipped in favour of the live record. A key with only deleted records must come back as not found. Finally, pausing and killing at a point must leave unsaved processes unflagged, so the next run copies them again.